When the settings file holds a value that cannot be used, Sonabar quietly falls back to the default or to the nearest value in range, so the user never learns that their setting was ignored. A SoundFont path that is a device or a named pipe can even make a render hang. Wanted: every refused value in the file is reported in one sentence naming the key, the file, what is wrong and what is used instead. A SoundFont that cannot be used is named once, with where it was set and why, before any song plays.

Today `load()` and `loadFile()` return a `Settings` and nothing else. An unreadable or out-of-range value in the file gives way to the default or is clamped to the nearest value in range, and nobody hears about it. Overlong values and names with line breaks are not rejected either, and those names end up in the service's one-line replies. For the SoundFont, callers only get an origin word from `soundFontOrigin()`, which is too little to build a sentence that says exactly which setting in which file is at fault.

I'm giving both loaders an optional `std::vector<std::string>* warnings` that defaults to nullptr, so existing callers still compile. An out-parameter keeps the return type as it is. With this, a value is refused rather than clamped: the default stays, and a warning describes what happened. I'm also adding `soundFontSetting()` to describe where the SoundFont is named. It returns "" for the desktop's default. Next to it goes `soundFontRefusal(path, fault)`, which builds the whole sentence once. It takes the fault if loading already found one, and otherwise asks `midi::soundFontFault()`. That function checks the file's type before opening it, so a named pipe is never read.

Only the file layer gets warnings, because the environment and the command line are checked where they are given. Callers still need a look so they actually print the warnings. A render test should pin the exact stderr for a file that names /dev/zero or a FIFO together with gain-db=1e308. It expects exit status 1, no output file, and no hang, which the test bounds with a timeout.